The messages that explain what is wrong with an input (a header that is empty or too short, or a path that is a directory) are written inline in the header-reading code, and the short-header check is declared next to the reading functions. The standard-input reader borrows that check from there. These texts should live in one shared place, so every reader reports a problem in the same words and the wording cannot drift between them.

Today readHeader builds its own problem strings. It returns a literal "is a directory, not a VELLRAW file" when fstat reports a directory. After reading, it calls shortHeaderProblem(got), which says "is empty" for zero bytes, gives the length when got is below kHeaderSize, and returns an empty string otherwise. shortHeaderProblem is declared in the header beside readHeader and Options, so readStandardInput has to reach into the file-reading interface to get the same wording. I want the wording of these problems in a small header of their own, FileProblems.h. It will hold headerSizeProblem in place of shortHeaderProblem and a kDirectoryProblem constant for the directory case. Then readHeader and readStandardInput both include it, and the old declaration and definition go away.

The messages themselves should not change. An empty read, a short read and a full read of kHeaderSize bytes must give the same results as now, including the empty string at exactly kHeaderSize. I should still check that nothing else calls shortHeaderProblem. A test should pin the three size cases and the directory text, so that both readers are checked against one source.